Both tarvex-bench and tarvex-dump carry their own private printf-into-string helper. The two copies have drifted: one formats into a 512-byte buffer, the other into a 256-byte one. Both cut longer output off silently. The tools should share a single formatting routine so their behaviour matches and stays maintained in one place.

Right now each tool defines a static `format(const char*, ...)` in its anonymous namespace, marked with the printf format attribute. It calls `vsnprintf` into a fixed stack array and returns that array as a `std::string`. The bench copy uses 512 bytes and the dump copy uses 256. So a long case name or stats line is cut short without any sign, and the cutoff differs between the two tools. Fixing each copy on its own would keep the duplication in place. I'd rather delete both and use the one in the shared text utilities, `tt::format` from Text.h. A `using tt::format;` in each anonymous namespace keeps every call site unchanged.

With the variadic code gone, `<cstdarg>` can be dropped from both files. I still need to confirm that `tt::format` carries the printf format attribute, so format-string checking isn't lost. I also need to check that it handles output longer than the old buffers, probably by growing its buffer, rather than truncating at some new limit. A test should format a string longer than 512 characters and check that it comes back whole. It should also check the empty string and a plain `%d`/`%s` mix.